Choosing "Cuenta" from the home dashboard opens only a generic placeholder page with its title. Users need a real account screen there, where they can view and manage their own account, like the other finished sections such as Soporte.

Right now HomeScreenV2::screenFor maps each DashboardPage to a concrete screen. Pages without a dedicated implementation, Cuenta among them, fall through to the last line, which builds a PageTitleScreen using DashboardPages::label(page). So the Cuenta entry opens a page that shows only its title. I'm adding a MiCuentaScreen under screens/cuenta. To match how Soporte is wired, screenFor gets one more branch that builds it with m_context and overWholeWindow. That way it opens correctly both as an embedded page and when it covers the whole window. I prefer this over a lookup table or a second dispatch path because the explicit if-chain is the pattern the function already uses.

Other things need to change too. The new header and source must be added to the build. The screen may need services from AppContext, and I should check how it handles an expired session. A test should confirm two things: screenFor(DashboardPage::Cuenta, …) returns a MiCuentaScreen in both overWholeWindow modes, and pages that remain unimplemented still fall back to PageTitleScreen.